Editing a gradient effect's colour and opacity stops, whether in the gradient builder or through the stop lists, cannot be undone. Other properties such as the palette method and preset are undoable. Stop edits should be recorded as one undo step covering both lists, so users can revert a builder result or step back through their changes.

Today the header hands out the stop lists only as const references through Stops() and StopsAlpha(), plus StopsChanged(), which just calls EffectChanged(). Nothing records an undo entry. The ColorStops property in the table is a plain Custom entry with XML read and write callbacks but no undo flag or text functions. Other fields go through Undoable setters or ChangeValue. Because the two lists are always saved together under ColorStops, I will treat them as one undoable value. I will add a setter that takes both lists, returns early when neither list changed, and calls UndoAddProperty("ColorStops") before assigning. I will also add a text round trip, colour stops and opacity stops separated by '|', and hook it into the property as UndoTextFn and SetTextFn with pfUndo set.

The colour stop list needs ToText and FromText, written as "color:position" items joined by ';'. Position goes through FloatToUndo so it round-trips exactly. Parsing has to tolerate bad input. A malformed item, or a colour below 0 or above UINT32_MAX, stops parsing early. At most kMaxStops stops are read. Text with no bar leaves the alpha list empty. Callers that currently mutate the stops and call StopsChanged, such as the gradient builder, probably need to switch to the new setter, and I still need to look at them. Tests should pin down the text round trip for both lists, that setting unchanged lists adds no undo entry, and that undo restores both lists.